The rules for file-name extensions live in three separate copies: the open commands, the save command and the Qt save dialog. They already differ in small ways, and the save's write-access check can look at a different spelling of the file than the dialog picked. I want one shared set of rules.

Right now this file defines `UpperExtension` and exports it through the file-commands header. The save command uses it for its own `filterOf` and `withExtension`. The Qt dialogs keep a private `upperExtension`, `saveExtension` and `existingSpelling`, plus a public `PathWithExtension` in the platform namespace. The copies have drifted. `withExtension` compares against `ext` without upper-casing it, while `PathWithExtension` upper-cases it. The save command also checks write access on the bare extended name, not on the existing file's spelling the dialog would return. So a save that skips the dialog checks the sheet's own file name, since it only skips for an .MVX name, which `withExtension` keeps as it is.

I'll move all of these into one files-level module (FileNames.h) with `FilterOfPath`, `WithoutExtension`, `PathWithExtension`, `SaveExtension` and `ExistingSpelling`. Putting them in a Qt-platform or open-command header would leave a dependency pointing the wrong way, which is why I prefer that module. This file then drops its definition and includes the new header, and `UpperExtension` probably moves there, so its declaration leaves the file-commands header. The save command should check `ExistingSpelling(PathWithExtension(name, SaveExtension(filter)))`. The Qt dialog calls the same functions, and its `QDir` include can go. The `PathWithExtension` test in the Qt dialog tests goes with it, so those cases need to be tested again against the shared function. That covers dotted folders like "/d/v1.2/book", multiple dots, and mixed case. I also want tests for `ExistingSpelling` finding a case-variant file and for `FilterOfPath`.